When a proxy answers with a 407 Basic challenge, the client gives up with a protocol error and even wipes the stored proxy password, so the configured proxy user name and password are never used. A proxy that asks for Basic credentials should get the stored ones once, and the call should then go on.

Today a 407 reaches DecideOutcome, which calls TakeProxyChallenge. That creates the proxy authenticator if the challenge names Basic, then clears ProxyPassword and resets the authenticator, after which DecideOutcome raises the error. I want DoRequest to answer the challenge itself: send, read the head and any 100 replies, then ask AnswersProxyChallenge whether to resend. It says yes only for a 407 without a location that names Basic, when a proxy server is set and both credentials are stored, and when the request did not already carry the same Proxy-Authorization. I answer at most once per call, because a second 407 means the credentials were refused.

Before resending, a GET's refusal body has to be read off the connection. If that read fails, I drop the connection and reconnect. A HEAD has no body to read. I also update the header comments. Tests should pin down that nothing is offered before the proxy asks, that the second request carries Basic of the stored pair, that a refusal ends in a 407 after exactly two requests, and that without a proxy the password is kept.